The playlist model is becoming a standard Qt item model that the page trees and the temporary list display directly. Its test, though, still checks edits through a hand-written view interface that is going away. I want that test to prove instead that the model behaves as a well-formed item model through every kind of edit: filling a page and the list, moving selected entries, deleting them, and editing the list. The signals it sends must describe exactly what it holds. If they drift, the window shows stale rows, or rows whose records have already been freed.

Right now the test plugs a MirrorView into the model through SetView. MirrorView implements IPlaylistView and rebuilds each page's rows from EntriesInserted and EntriesRemoving, and it counts EntriesChanged and SelectionChanged calls. It fills the model with Fill and FillList, moves and deletes selected entries, and edits the list. It compares the mirror with the model after each step, then checks that selections and changes were reported. PlaylistPages no longer derives from IPlaylistView, and the views are now made of the model itself, so the test has to watch the model through the item-model signals.

I'll attach QAbstractItemModelTester in Fatal mode. It checks rowCount, index, parent and data against every signal and stops the test at the first inconsistency, which is more than a custom mirror ever checked. On top of that I still want the mirror idea, because the tester cannot tell whether the right paths went in or out. A QHash from page number to paths is filled from rowsInserted, checked and trimmed in rowsAboutToBeRemoved, and reread from the model on layoutChanged. The paths come from EntryIndex(pageNo, row) with PathRole, and a page's rows sit under its top-level index, so the page number is parent.row() + 1. One edge here: the layoutChanged handler only refreshes the parents it is given. A move therefore has to name its page's index as the parent. If it emits a parentless layout change, the comparison after the move fails, and that failure is what I want.

Filling goes through Receive with a DropBatch rather than the old helpers. One batch holds records for the page, a heading H and files A to G, plus seven list paths where /t/0.ogg appears twice. The same batch goes to page 1 and to ListPage. I pin three things here. There are exactly two rowsInserted emissions, one per batch and not one per row. The list ends with 6 rows, so the repeated path is taken once. Both pages then match what the signals said.

For moves, I select rows 1, 2, 4 and 7 and move them to row 3, so the selection runs both before and after the target. Then I move them to the end with -1, delete them, and check that 4 entries remain. Before the first move I focus row 4 and remember its record. Afterwards FocusedRow must still point at that record, because keyboard focus is held by a persistent index and must follow its entry. The list edits stay as they are. At the end, TempRowOf(TempPath(2)) must give 2, so that any lookup from path to row is rebuilt after the edits.

The old closing checks go: the non-empty CurrentSong, the selection count and the change count. Selection now probably lives in the views' selection models, and repaints come from dataChanged, which the tester already validates. SetView(nullptr) goes as well, since there is nothing to detach. The includes need QAbstractItemModelTester. The MirrorView class and its comment go.

Other things still need a look. The shared fixture's Record and Rows now read from the model and the tree's EntryIndex, and helpers like SelectRows and SelectedRows go through selectionModel. The remaining tests that called SetView or relied on IPlaylistView callbacks will need the same treatment.